The print buttons of the train-run list and the dispatcher window should print exactly what the window shows. Today we only check that a preview opens with the right station and the right number of pages. Nothing checks what is on those pages: which rows appear, in what order, under which titles, and whether page two carries on where page one stopped instead of repeating it. A printout that drops, repeats or reorders trains is worse than no printout, so the page contents need to be pinned down for both windows. That includes printing a single chosen train and printing a station sorted by arrival.

The existing print-button test builds a window, queues a scripted answer for the preview dialog and reads back the station and the page count. It compares that count against StationPageCount. That shows the button reaches the preview with sensible bounds, but it would still pass if every page held the first page's rows or the title came from the wrong field. The navigation test elsewhere also checks which page is filled as the buttons are pressed. That suggests later pages are the weak spot, so the content of page two is what I most want to see.

I want a reusable scripted answer that, while the TPrintPreview is open, reads its TPrintEngine. It takes the page count, the "ltitel" caption and, if present, "PlanBez" from page 1. Then, for each page, it reads the data rows of the "sg1" grid, starting at row 1 so the header is skipped, and joins each row's cells with "|" so one string comparison covers a whole line. To reach the later pages I click BtnNext instead of filling pages directly. That is the path a user takes, and it is where a stale page would show up. If the cast to TPrintPreview fails, the answer rejects, so a wrong dialog cannot pass silently.

For the train-run window I use a plan of 43 runs with the description "Werktags". The first page should hold 42 rows, from Z01 through Z42, and the second page exactly one, Z43. That puts the page break right at the edge. Being off by one in either direction would either add a third page or move Z42 or Z43, so the row count of page one and the full single-row page two are the assertions that matter. The titles should be "Fahrplan: Liste" and the plan description. I then pick a single train in cbsort, index 7, which is Z07 because entry 0 is "Alle Züge". After cbsortChange the print should be one page holding only that run. This checks that the print follows the current selection and not the full plan.

For the dispatcher window I choose station B, where every train arrives, and set ComboBox1 to sort by arrival. The second title should then be the station name "B", not the plan description. This sort is the interesting edge: Z24 arrives at 00:30 and should come first, and Z23 at 23:30 should be alone on page two. That proves the print uses the window's sort order, not train number or input order. The departure columns are empty at the terminus, and they should print as empty cells, which gives rows ending in "||". I want the test to confirm that blanks are neither filled in nor shifted.

I use ASSERT on the page count before indexing into Rows, so a short print fails cleanly instead of reading past the end. Each window lives in its own scope so it is destroyed before the next. At the end, runner.AllAnswersUsed confirms that every queued preview really opened.

This needs the TFFahrdienst header in the test file. RunsPlan(43) has to produce the Zxx runs from A to B with the times the expectations name, and I still need to look at that helper to confirm the hour pattern. If the page fill turns out to reuse page one's rows after navigation, the fix belongs in the print engine, and this test is what should catch it.